The level-done test confirms that the stones start falling and that Select is ignored while they fall. It does not check how long the fall lasts or where the stones stop. A change to the fall timing or distance would pass unnoticed, so both need pinning down.

Right now the test clears the goals and runs one Frame, which moves the game into gsLevelDone with the board busy. It then checks that Select is ignored, and calls Settle() only to wait the animation out. Nothing records the duration or end position of the fall. I want two things fixed in the test: the number of frames the fall takes, and how far a stone travels. I'll grab the stone at StoneAt(0, 0) and its Y before that first Frame. After settling, it should sit 224 pixels lower, below the board.

That means Settle() has to report how many frames it ran, so its signature probably changes in the fixture. The first Frame already counts as one falling frame. So Settle should return 56, making 57 frames in total, and the assertion message should say so to avoid confusion. Other tests that call Settle() and ignore the result still need a look to make sure they keep compiling.